Two of tessel's console writes can leave a file empty or half-written if they are cut short. One is a CSV save with a header. The other is the line-editing history, which is written only at exit, so a closed terminal also loses the session's lines. Both files should be replaced whole, keeping the old bytes unless every new byte arrives, and history should survive an abrupt close.

Today a CSV save with a header first has the module write the rows to the target path. It then rewrites the same path with headerRow prepended via writeAll. That second write goes straight over the file the module just saved, so a failure there can leave the target damaged, even though the module's own save keeps the old bytes. History has its own problem: write_history goes to the history path once, after the loop ends. A terminal closed mid-session loses everything, and a failed write can truncate the file. I want one way to build the bytes in a scratch file, using the existing ScratchFile, and one way to commit them through persist::FileWriter in replace mode. That is the same guarantee the module's saves give.

I declare both helpers in the console header so the interactive loop can reuse them. writtenBy runs a writer against a scratch path and returns its contents. replaceFile commits those bytes and throws UserError when the commit fails. A CSV save with a header becomes one replaceFile of header plus rows. Other formats keep saving directly. History is now saved after each non-blank line when a history path is set, and the save at exit goes away. History errors become a warning on err, not a failed line. A test should show that a failing commit leaves the old file byte for byte.